The command-line dispatcher lists its flags several times over: once to register them, once to say which are switches, once for the Kesra switches, and once for each mode's list of flags it cannot be combined with. Adding or renaming a flag means editing every one of those places by hand, and missing one quietly changes which combinations are refused. I want each flag described once, with what it is, its help text and which modes it cannot accompany, so the lists cannot drift apart. Behaviour visible to users should stay exactly as it is now.

Right now `registerFlags` calls `toggle`, `text` or `list` per flag with its help text. `Invocation::isSwitch` keeps its own list of the toggles, and `given` special-cases "argument" by name to decide how to test presence. `kKesraSwitches` names the four Kesra switches. Then `runKesra`, `runRegistration`, the package-phase branch and the open-app branch each carry a hand-written list of conflicting flags. These are seven parallel descriptions of the same set of flags, kept consistent by nothing but care.

I'll replace them with one table, `kFlags`, in usage order. Each entry holds the name, a kind (toggle, text or list), the help text, a bitmask of the modes it is refused with, and whether it selects a mode first (Kesra or registration). Registration becomes a loop over the table. `given` switches on the kind instead of consulting a name list. Conflict checks become a single `refusedWith(mode)` that walks the table. Counting selectors, for the "exactly one Kesra switch" and "not both registration switches" rules, becomes `selecting`. I prefer this over keeping the name lists and merely factoring them into constants: a per-flag bitmask puts the question "what can this flag not go with" next to the flag itself, which is where anyone adding a flag will look.

The delicate part is reproducing each old list exactly, so I checked the bits one by one. The Kesra conflicts are every flag except `root` and the Kesra switches themselves. Registration refuses everything except `root`, `expected-manifest` and the selectors. Package phase refuses the same set plus `expected-manifest`, but not `machine-registration-check` or `machine-historical-finish`, which the old list also left out. Open-app refuses only the installation transitions, and those are exactly the flags refused by every mode. One semantic difference must survive. For Kesra the old check used `appeared`, so a flag counts even with an empty value. The other modes used `given`. So `refusedWith` has to use `appeared` when the mode is `kKesra` and `given` otherwise. `root` carries no bits anywhere, as before.

`given` by name now looks the rule up and calls `std::abort` for a name not in the table. Before, an unknown name would probably have fallen through to `value`. Every name passed in this file is in the table, so this only catches mistakes made here. That needs `<cstdlib>`, and `<initializer_list>` goes because `anyGiven` goes. I'm also dropping the `appeared` and `flags()` accessors on `Invocation`, since nothing here uses them any more. I still need to check that no other code calls them.

The list validator for "argument" stays as it is: it rejects a NUL byte and caps the count at `kMaxLauncherArguments`. It moves inside the `Kind::list` case, which is fine while "argument" is the only list flag. If another list flag ever appears, the validator will have to go into the table too. The dispatch order is kept as is: Kesra, then registration, then package phase, then open-app.

Tests should pin down the refusal matrix rather than the code shape. For each mode, each refused flag should produce that mode's refusal message. `root` should be accepted with every mode. `expected-manifest` should be accepted alongside registration, and `data` alongside open-app. A Kesra switch should be refused when another flag appears with an empty value. Two Kesra switches should be refused, and so should both registration switches together. The usage output should list the flags in the same order with the same help text as before.